The reader-type list window (读者类型设置) and its entry window (添加修改读者类型) are coupled. Adding or editing a type appends to or edits the list's own grid dataset, and the entry window reaches back into the list to get that dataset. Both also use the global data module's connection. The entry window should edit a record of its own, and the list should refresh itself when a reader type is added, changed or removed, with the affected type becoming the current row. This lets the entry window stand alone and keeps the list current with the session's connection.

Today Tfrmreadertype builds ADOQuery1 on `dm->ADOConnection1`. Button2Click appends a row to that dataset, zeroes the twelve rule columns from kRules, sets 无限制 to 否, and then opens TfrmAddRdType. Button4Click puts the current row into edit. The entry window binds its FieldBinder to `windows::instance<Tfrmreadertype>()->dataSet()`, and its save and reject both work through that shared dataset. The two windows therefore depend on each other. The list grid shows a half-made row while the entry is open, and neither window can work without the other.

I want TfrmAddRdType to own its DataSet and edit one record of its own. It will get startNew, which opens an empty 读者类型 set, appends and presets the rules, and startEdit(id), which opens one record by key and throws DbError if the type is gone. DataSet gains openRecord and openEmpty to support this. With that in place the list no longer touches its own rows. Button2Click and Button4Click both go through one helper, openEntry(caption, id). It checks whether the entry window already exists, gets the instance, calls startEdit when the id is valid and startNew otherwise, reports any DbError through msg::error and returns, and then presents the window with the caption. Keeping the `created` flag lets `windows::present` tell a freshly made window from one brought back.

The list then needs another way to learn that a save happened. The connection carries a ChangeNotifier (core/Changes.h), so I subscribe to `changes()` rather than have the entry window call back into the list. That call-back would put back the very coupling I am removing. In FormShow I take `app::session().connection()`, set it on ADOQuery1, and call follow(c). follow only reconnects when the connection differs from the one already followed, and it disconnects the old subscription first. Without that, repeated shows would stack duplicate slots, and a connection swapped between sessions would leave a stale one behind.

typesChanged ignores changes whose kind is not ReaderType. It also does nothing when the dataset is inactive or mid-edit, because a refresh must not throw away an edit in progress. Otherwise it refreshes, and for anything other than a removal with ids present it locates the first id on the `ID` column, so the new or changed type becomes current. A DbError raised during the refresh goes to msg::error, the same as elsewhere.

Elsewhere, the entry window's name check moves from `dm->ADOConnection1` to its own dataset's connection. Its reject only cancels its own record. The batch reader editor also switches to the session connection, which drops the dmdal include. Whether the save in TfrmAddRdType actually announces a ReaderType change with the ids is worth a look, since the list depends on it. Button5Click (likely delete) still works on the list's dataset, and I should check that it also leads to a refresh.

Tests should pin down several things. Adding a type refreshes the list and selects the new ID. Editing keeps the edited row current. A removal refreshes without trying to locate anything. Showing the list twice subscribes only once. startEdit on a deleted id throws with 这个读者类型已经被删除了！. A change of any other kind leaves the list untouched.